When the CLI's standard output cannot take what a command writes, for example on a full disk or a closed pipe, the lost output passes silently and the command can still exit 0. A command whose output did not fully arrive should fail, and stderr should say why once.

Today Output takes a FILE* stream, stdout by default, and Finish writes its buffer and flushes. A failure only sets ok_, and the result goes back to the caller. Nothing says why on stderr. Anything written to stdout outside Output is never checked at the end. So main returns command->run's code even when bytes were lost. I drop the stream parameter, since stdout is the only target and a parameter suggests other uses. Finish then reports through a once-only stderr message built from errno via FileErrorText. After the first failure it skips further writes and flushes, so one error does not cascade. I also add FinishStandardOutput, which flushes stdout and checks ferror.

In main, both dispatch paths go through a Run wrapper. It turns a kExitOk code into kExitUnreadable when that final check fails, and leaves other codes unchanged. Any code that still builds Output with a stream argument has to be updated and probably needs a look. Tests should send output to a full device or a closed pipe. They should check that the exit code is nonzero, that exactly one stderr line appears, and that a command which already failed keeps its own code.